In CHAIN_remove_violate_chains, a bare 1e-6 decides whether a chain's test point touches a region. Nothing says what the number means, and similar literals are scattered across the chain code. The tolerance should be named and documented so readers understand it and maintainers can keep it consistent. Behaviour must stay exactly the same.

Right now CHAIN_remove_violate_chains picks a test point for each chain. In one branch, the point comes from p and the place node is set to the chain's first node. It then keeps the chain whenever ChainsPointMinDist from the regions to that point is at most 1e-6, using a literal inline. That number carries a real rule: a chain whose point is within this distance of a region is on it and is not a violator. Right now the rule is invisible. I'll lift it into a file-scope constexpr just above the function, with a one-line comment saying what it means.

The value and the comparison must not change. The test stays "less than or equal to," so a point at exactly 1e-6 is still kept. This is a pure rename. Existing tests should pass untouched. A useful pin would be one chain whose point sits exactly 1e-6 from a region, which must stay, and one a little farther out, which must go through the removal path. Other tolerance literals in this file probably deserve the same treatment later.